The choice of TLS options for an FTP transfer is made on the curl thread, and it reads state that belongs to the main thread: the certificate-authorities file, the trusted-certificate store with its pinned keys, whether a host was reached with TLS before, and the user's "allow plain text" answers this run. Reading these from two threads can race with the user changing them. Each transfer should instead take a consistent copy of that state on the main thread when it starts, so the curl thread never touches it. Connection behaviour must otherwise stay as it is.

Today `TlsPolicy::configure` works out everything from the URL and properties. It computes the mode, builds the "host:port" key, and then queries `TrustedCertificates::usedWithTls`, `plainAllowedThisRun` and `trusted` for that key. It also reads `caFile()`, which returns a global `caFilePath`. The comment on that global says it was created before main so that exit() destroys it only after the curl thread ends. That shows the curl thread reads it, and since the curl thread is what sets options on the easy handle, it reads the trust store too. `setCertificateAuthorities` writes the same string from the main thread, so nothing orders these reads and writes.

My plan is to split the reading from the applying. I will add a small `Trust` value to `TlsPolicy` holding the CA file path, an optional pinned key and the `upgraded` flag. A static `trustFor(url, properties)` fills it on the main thread. `configure` gains a `const Trust&` parameter and uses only that for those three decisions. `CurlTransfer` gets a `trust` field that the owner fills when the transfer starts. A lock around the trust store would be the alternative. But the store and the user's answers are main-thread objects with their own lifetimes, and a copy taken once per transfer is simpler. It also gives one coherent view for the whole transfer instead of several separate reads.

`trustFor` has to produce the same host:port key that `configure` produces. Otherwise a pin could be looked up under one key and reported under another. So I will pull the mode lookup into `modeOf` and the key building into `hostPortOf`, and both functions will use them. That keeps the IPv6 brackets and the default port identical: 990 for implicit TLS, 21 otherwise. For mode None, `trustFor` returns early with only the CA file filled in, no pin and `upgraded` false. `configure` handles None separately anyway. `upgraded` keeps its rule exactly: only for if-available, only when the host was used with TLS, and only when plain text was not allowed this run. The pinned branch now passes `trust.pin->constData()`. The pin lives in the transfer's copy, and libcurl copies string options in any case.

Once the curl thread stops reading the CA path, the "made before main" reason for the global goes away. `caFile()` can become a function-local static with a comment that it is main thread only and that a transfer copies it. A snapshot also means that if the user trusts a certificate or allows plain text while a transfer is running, that transfer keeps the old view. The next transfer should pick up the change, probably also any retry the owner starts as a new transfer, but that needs checking.

Every caller of `configure` has to pass the transfer's trust now. Every place that starts a transfer has to call `trustFor` on the main thread first, before handing the transfer to the curl thread. I still need to look at the engine and the transfer owners to find those call sites. I also need to check that nothing else on the curl side, such as the verification callbacks, still reads `TrustedCertificates` directly.

Tests should pin down the following. `trustFor` with None gives no pin and `upgraded` false. With if-available, a host previously used with TLS gives `upgraded` true, unless plain text was allowed this run. Required or implicit modes are never marked `upgraded`. An IPv6 host and an implicit-TLS default port produce the same key the trust store was written with, so a stored pin is found. Changing the authorities file after `trustFor` leaves the copy already taken unchanged.